Several controls (labels, edits, memos, the DB control grid) each carry their own copy of the logic that turns a mouse release into an OnClick and a double click into an OnDblClick. Each also keeps its own flag so the release that ends a double click isn't counted as another click. These copies can drift apart. I'd like one shared behaviour in the base control so every clickable control reports clicks the same way.

Today TLabel, TCustomEdit, TCustomMemo and TDBCtrlGrid each override mouseReleaseEvent the same way. After the base widget handler they ignore non-left buttons and skip releases outside rect(). The memo is the exception: it has no rect check. A private skipClick_ flag makes them swallow one release, and FireUser(OnClick, this) fires the event. mouseDoubleClickEvent sets skipClick_ and fires OnDblClick. TLabel also calls e->accept(), which the shared version drops. I need to check that QLabel's own handling makes that harmless.

I'll move this into two protected TControl helpers and a single private skipClick_ in TControl. The per-class flags go away in the label, edit, memo and ctrl-grid headers. The release helper takes an insideOnly flag, default true, so the memo keeps its current no-rect-check behaviour by passing false. Each override still calls its base Qt handler first, then delegates. The helpers check that the handler is set and invoke it through SafeCall. Tests should pin down that a double click yields one OnClick then one OnDblClick, with no second OnClick. A right-button release or a release dragged outside fires nothing, except on the memo, where an outside left release still clicks.